Moment-rate sets run one at a time, and each set does its own dwvfast transform, one complex sequence per call. On processors with SSE2, AVX2 or AVX-512, several independent transforms could go side by side, one per vector lane, and speed up source generation. Every lane must still give exactly the bits a lone dwvfast would give, so results do not change.

Today the header declares only dwvfast, which transforms one complex span in place and rejects an n that is not a power of two or is larger than a.size(). I want a second entry point that takes a simd_level and a span of doubles in which the real parts of L lanes come first and their imaginary parts follow, element by element. With that layout a whole element loads as two vectors. I choose this over an array of cplx per lane because interleaving complex values would force shuffles. The bit-identical promise means each lane must use the same twiddles, the same operations and the same order as dwvfast, fused two stages included. So I keep the template body close to the scalar path and do not rely on any reassociation.

The check on size becomes 2*L*n against a.size(), and doubles beyond that must stay untouched. The header needs simd/simd_level.h. The tests should run every level the processor has, try n from 1 up past the cache block, with odd and even numbers of stages and both directions of ind, and give every lane a different sequence. Each lane is compared bitwise against dwvfast. They should also cover the throw when the array is one double too short, or when n is not a power of two.